Streams opened with FMOD_LOOP_NORMAL never actually loop. SetLoopCount stores a value that nothing reads, so a looping track stops at its end. Looping sounds should repeat as many times as the loop count says, or forever for -1. Their reported position should stay within the track.

Today ChannelState carries a loopCount that SetLoopCount writes and nothing else reads. The decoder marks endOfStream when a read returns nothing, so every stream plays once. The repeat has to happen where frames are produced, on the decode side. I'll replace loopCount with a bool `loops`, set from FMOD_LOOP_NORMAL when the sound is played. The remaining count moves into the ring as loopsLeft, so the decoder can start over at frame 0 instead of ending. I won't reuse the seek path for this, because a seek resets readFrame and bumps the generation, which would drop frames that are still queued. The start over instead keeps frame numbers counting on. A new PositionInTrack folds those frames back into the track, and the end of the last pass reads as the length rather than 0.

There are a few edge cases. Without FMOD_LOOP_NORMAL, SetLoopCount does nothing. A stream with zero length must not loop. If the decoder has already hit the end while the channel is still playing, SetLoopCount has to clear endOfStream and request a start over, then wake the decoder. A pending seek should also cancel any start over. For tests, I want a loop count of 1 to give exactly two passes, the position to fold back into the track mid-loop and read the length at the very end, and a non-looping stream to ignore -1.